Right now the account service answers as many sign-ins and registrations from one client address as it is sent. It also stores names, phones and QQ numbers that contain control characters such as NUL, newline, tab or escape. Each address should get a short burst of requests and then a steady rate: five registrations then one a minute, and twenty sign-ins then two a second. Past that the service should answer 429 with a Chinese text starting "请求过于频繁，请". Failed sign-ins from one address must never stop the owner signing in from another. Control characters in any field should be refused with "填写的信息含有非法字符", and nothing should be stored.

The fixture starts a ServerProcess with no arguments, or with `--accounts` and a URI for the Postgres store. Every helper goes through `get`, which sends a bare request with no headers, so the service sees every test as the same loopback client. `registerAccount` always sends an empty phone, and nothing lets a test choose which client the service believes it is talking to.

That becomes a problem once per-address limits exist. The existing tests register and sign in many times in a row, which would run into limits sized for real clients. These tests are not about limits, so I raise them out of reach in the shared fixture, passing `--sign-ins-per-minute` and `--registrations-per-hour` at 1000000. The limits get their own tests against the defaults as shipped. I also add an `m_extraArguments` list so a subclass can put its own arguments on the server's command line.

To tell clients apart on loopback I rely on the trusted-front handling that HttpServer already has through `trustForwardedAddressFrom`. A subclass passes `--trusted-proxy 127.0.0.1`, and `get` sends an `X-Real-IP` header whenever it is given a `from`. `login` and `registerAccount` pass that through. `registerAccount` also takes a phone, percent-encoded like the other fields.

The limit should be keyed on the client address, not on the account. If failures counted against the account, someone repeatedly failing against "owner" would lock the real owner out, and that is the outcome to avoid. The throttle test pins this down and runs on both stores. It alternates a wrong password from one address with the right one from another, twenty times. Every owner attempt must return 200 with the account in the body, and more than ten of the wrong guesses must get 429.

The rate tests use a separate fixture with only the trusted front set, so the shipped defaults apply. These tests depend on timing, so each upper bound allows for the time that actually passed. Registrations from one address must reach at least the burst of five and at most five plus one per elapsed minute, plus one of slack. Sign-ins must reach at least twenty and at most twenty-one plus two per elapsed second. Every sign-in must be either a 200 or a 429, with nothing in between. The refusal text must start with "请求过于频繁，请", and a second address must still get through right after. The service will probably need a per-address token bucket for each of the two commands. I still need to check where the handler learns the client's address.

The character check needs coverage in every free-text field. The refusal table gains names containing NUL, a trailing newline and an ESC sequence. A separate test sends a NUL inside the phone and a raw `%09` inside the qq field. It then confirms that a sign-in for the refused account returns "[]", which shows the check happens before anything is written. The test keeps the long-name row that expects "填写的信息过长", so the length check must still give that answer for a long name with no control characters.